When the camera is unplugged, the capture dialog tells the user in a message box. If the camera is plugged in again while that box is still open, the box stays up even though the picture is back. It should close by itself, as if answered with OK, so the user is not left dismissing a stale warning.

The program needs a way to close a message box it opened, and the test harness has to follow along. Today a scripted box records its owner, text, caption, type, main window and buttons, then returns the scripted answer. Before answering, it can wait in a held loop, either for the HoldMessageBoxes time or until the release predicate says so. Nothing outside can end that wait early. So a test that plugs the camera back in while the loss box is held cannot see the program dismiss the box. I add an endedWith field to MessageBoxRecord, defaulting to 0, to hold the result the program passed to EndMessageBox. I also document on HoldMessageBoxes that such a box goes at once with the program's result.

The recorder registers the box as open for its owner with a callback. That callback stores the result, replaces the answer, and quits whichever held loop is running. This also covers the release-based hold, which gets skipped when the box was already ended during the timed hold. The test should pin down three things: exactly one box appears, its endedWith is IDOK, and frames resume afterwards.